The room-arrival tests still set and read the player position through loose globals (playerX, playerY) from the old player-state header. The player's state now lives in a single hero object reached through a frame-level header, and room arrival moves the hero through it. These tests need to follow, so they keep building and keep checking the same behaviour: an entry row keeps the coordinate it is flagged to leave alone, laid-out rows and save points put the player and camera where they should, and the expected values stay the same.

Right now this test file includes the player-state header and writes straight into playerX and playerY. ApplyingARowKeepsTheCoordinateItLeaves sets the position to 777 and 123.5. It applies the entry row for one arrival and expects X to become 534 while Y stays at 123.5. It then applies a second row and expects 992/419 with the camera at 384/177. TwentyEightSavePoints applies the save point for room 22 and checks 2950/456 for the player and 2360/120 for the camera. ApplyEntryRow and ApplySavePointPosition now write hero.playerX and hero.playerY, and they include the frame hero header in place of the old one. So the test has to seed and read the same fields, or it checks the wrong storage.

The fix is mechanical. I swap the include for the frame hero header and qualify every player-coordinate access with hero.. I leave cameraX and cameraY alone, because they are still free globals in the camera header. I considered keeping an alias layer so the old names still work, but the other call sites (coin pickup, enemy firing, the headless settables) move to hero. fields directly, so an alias would only hide the move. The expected numbers stay exactly as they are. The point is that this is a pure relocation of state with no change in behaviour.

The edge case that matters is the keep-coordinate test. The seeded Y of 123.5 must survive ApplyEntryRow's kKeepY branch. That only proves something if the seed goes into the very field the function writes, which is why the seed assignments must change too, not just the assertions. The shared fixture's reset now does hero = Hero{}, so state left over between tests is probably handled there. I also want to check that nothing else in this file still names the old globals.